A line's own TCP server keeps listening for a grace time after close, even when the line is stopped, finishing, or sits on a reserve server that does not work. Clients then hang in the backlog with nobody serving them. Such a line should refuse new clients at once, and reset any already waiting, so they retry or switch to another address.

Today the extended-kind TcpServer, the one with grace set, keeps its listening socket bound through close() for kListenerGraceMs. housekeep only releases the socket once that time is up. That is right for a client that leaves and comes back at the next pass. It is wrong when the line closes because it may not work: a client then connects into the backlog and waits on a port nobody will serve. The server has no idea whether its line may work, because the grace flag only tells a line's own server from a tunnel listener. So I am giving it a callback of the new LineWorks type. A null callback means "always works". It is passed to makeTransport and on through makeTcpServer, whose declaration here gains the parameter.

I use a callback rather than a flag fixed at construction because a line can stop, or lose its main server, while it is already closed and in its grace time. For that reason housekeep must check the callback on every wait, and close() must check it too. The check lives in a small helper, lineMayWork, on the host side. Tests should cover four cases. First, a stopped or reserve line refuses connections right after close and resets clients waiting in the backlog. Second, a working line still keeps listening during the grace time. Third, a line that stops during the grace time lets the port go at its next housekeep. Fourth, a plain listener behaves as before.